The add-car operation's source file doesn't match the project's formatting rules, and neither do several neighbouring files. The using-declarations at the top are out of alphabetical order: CarTables, EditPlan and Reasons sit out of place. A few long expressions are wrapped by hand in ways the formatter would not produce. This adds noise whenever someone runs the formatter or reviews a later change. The file should be brought to the formatter's output with no change in behaviour, so future changes only show real edits.

The add-car source opens with a block of using-declarations that pull names from detail and game into velmaro::operations. They have drifted out of order. CarTables and EditPlan come after the other detail names except RunEdit, and game::Reasons sits in the middle ahead of them and RunEdit. The sorted order is CarTables, EditPlan, FromCp1252, GameFolder, Join, ReadLoadedTable, Refusal, RunEdit, then Reasons last. That is what the include and using sorting in the formatter expects. The delete-car source has the identical block with the same disorder, so both should be fixed together. Reordering using-declarations at namespace scope changes nothing, since none of them depend on each other.

The rest is line wrapping. In CarFileCopies, the push_back of a FileCopy built from colour.modelFile and a models.path(...) target is broken after the first brace-init member. The formatter prefers to break right after push_back's opening parenthesis. The std::any_of call that computes replacedLater aligns its lambda under the opening parenthesis. The formatter output instead breaks after the equals sign and keeps the lambda on the call line. In AddCar, the Refusal thrown for planned.unapprovedReplacements and the vehicles entry of edit.writes calling AppendVehicleRecord need the same treatment. None of this touches the string literals. The Reasons::tr message keeps its exact text, split across the same two literal pieces, so translations are unaffected.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output. The next run would then churn it again. It is better to accept the tool's output wholesale for this file and its siblings. That means the journal code (Temporary, Resolve, EditJournal::parse, Recover), the transaction code (the empty constructor body becoming braces on one line, and the FileStoreError throws), the delete-car code (the carAt lambda and the trailing comment alignment in PictureChanges), and the game directory helpers. Doing them together keeps any single feature change from dragging in formatting noise.

The main thing to guard against is an accidental semantic edit while rewrapping. I need to check that the copy loop still iterates k from request.colours.size() down to 1 and still uses k - 1 in the model name. The replacedLater predicate must still compare targets case-insensitively and start from copies.begin() + i + 1. The order of entries in edit.writes must stay the same. The argument order of AppendVehicleRecord has to match too: vehicles, request.propertiesOf, request.modelName, request.properties.

No new test is needed for a formatting-only change. The existing add-car tests should pass unchanged, especially those covering repeated colour targets being de-duplicated and the refusal when unapproved replacements exist. Those are the spots where a misplaced parenthesis or brace during rewrapping would show up. A formatter check run over the tree should then report these files as clean.